When the motors are disabled, or when all joints are reset to zero, the CANopen drives that are still enabled get sent their last cyclic set-point while the cycle is held. The arm may still move during a disable or a set to zero, so holding that old set-point is wrong. SYNC must keep going during these held operations, but they should not hold set-points.

Today BeginHeldOperation takes no arguments. In the CANopen protocol it marks every drive with motorReady == 1 in heldPositionRead (up to 16 drives) and sets m_Hold to HoldHeld. As a result, the enabled drives keep receiving the position the cycle last gave them. That suits referencing and set-ups. It does not suit RobotMaster::EnableMotors(false) or ResetAllJointsToZero. In those two the motors are going off and the brake takes over, so the arm may still move away from that stale target.

I'll keep one entry point and give it a flag, holdSetPoints, defaulting to true, rather than adding a separate method. SYNC and HoldHeld still apply either way. The flag only gates heldPositionRead. The base declaration, the no-op in HardwareProtocol, and the CANopen override all change together. The two disable-style callers pass false. Other callers probably keep the default, though each one is worth checking.

A test should pin three things. During a disable, SYNC keeps going on every cycle. No drive is sent its held set-point. Referencing still holds set-points.